Livery scanning at start-up is still only a placeholder that counts calls and returns a preset answer. Real scanning is wanted: discover add-on package folders, optionally drop duplicates, and report missing liveries as a user error, so start-up finds real liveries.

Right now this file holds placeholders for the livery code. gf_scanLiveries only bumps pendingLiveryScans, records the scan flag in pendingLastScanWasScan, copies the folders into pendingScanFolders, and returns whatever pendingLiveriesFound holds. Tests read those values. The declaration's meaning is changing. The second and third parameters become discover and removeDuplicates. The folders vector is taken by non-const reference so discovery can append the add-on package folders to it. The function returns true even when an exit ends the scan, and throws UserErrorException 51 to 53 when no liveries exist. A stub that returns a canned bool cannot honestly stand in for that.

So I am dropping the stub and its four recording globals from this file and from the header. I am leaving the aircraft-data, fixes and date-code placeholders as they are. Callers probably need a look: they must pass a mutable folders vector, and they must handle the exception instead of a false return. Any test that read pendingLiveryScans or pendingScanFolders has to move to checking the real scan's outcome, including the error path when nothing is found.